A sequence (layer) node works out its duration and its length in cells by walking every child each time it is asked. The engine asks at every tick, so long layers cost a full scan of their children on every frame. Layers should remember their longest child's end and cells and answer from that. The answer must stay exactly right after every kind of edit: resizing, moving an element between layers, changing tempo, adding or removing elements, and replacing one.

Today getDuration and getDurationInCells each take the tree lock and loop over children. getDuration takes the max of getEnd, and getDurationInCells takes the max of getStartCell plus getDurationInCells. The values are right, but the cost grows with the children and is paid on every tick. I want to cache both maxima together and mark them stale only when something that affects them changes. The other option is to recompute in every mutating command. That spreads knowledge of the cache across the callers and misses changes that come from inside a child, such as a tempo change rescaling BasicPlayback positions. So the signal should come from the node whose timing moved and travel upward.

I put a timingChanged call on Playback that walks the parent chain and calls a virtual childTimingChanged on each ancestor. In SequencePlayback, that override sets an atomic timingStale flag. BasicPlayback::calculatePositionAndDuration fires the signal after it sets beginning and duration, which covers resizes, moves and tempo. Inside SequencePlayback, addPlayback and replace notify from the new child after it has its parent. takeOut marks itself stale and notifies its own ancestors. A child that is taken out but not deleted must also lose its parent pointer, so later changes don't dirty a sequence it no longer belongs to. refreshTiming clears the flag with exchange before it reads the children, so a change that lands during the scan marks the cache again rather than being lost. Both getters still hold treeLock around the refresh. The flag starts true so the first read computes.

The test should walk one layout through the whole edit list: as built, a resize, a move to another layer, a tempo change, an add, a remove, and a shorten. After each step it should check that each layer's cached values equal a fresh scan of its children. It should also check that the root's cells and duration match the expected numbers, since a stale nested layer would show up there.